Median stacking of many frames spends too much time getting fresh memory for every decoded picture. Most of these frames are RGB32 JPEGs or BMPs of the same size, so each load asks for a large new buffer and then lets it go again. What I want is for a median run to reuse the buffers of frames it has finished with for the next decodes. Pixel results should stay the same, and once the run ends or is stopped, the run should no longer hold on to spare memory.

Right now runMedian sets up FramesAhead so that workers decode the listed files ahead of the loop. Each decode goes through the image loader, and its target image is only pre-made for BMP, where a black target keeps stale memory out of pixels the reader never reaches. Every other frame gets a new allocation, and for large pictures that probably costs more than the decoding does. The loader side is now changing so that RGB32 targets come from a recycled buffer and are filled black. It is still up to each run to decide how many freed buffers the pool keeps. I have the median run ask for KeptFrames = 5 just after FramesAhead is created. Two facts set that number. The decoding room holds three frames of the stacked area, because DecodingBytesPerPixel is 12. The canvas and a decoder at its turn need one frame each. A pool with no cap would hold memory beyond the budget that decodingRoom already accounts for, so I don't want that.

The pool has to be emptied on both ways out of the loop. On the stop path that is keepFrameBuffers(0) right after ahead.reset(), so nothing stays held before the buttons come back. On the normal path it also comes after ahead.reset(), before the median is generated, so that phase gets its memory back. The order matters: workers must be finished before the pool shrinks. A test should check two things. First, the median output is identical with and without reuse, including when a truncated BMP or JPEG leaves rows undecoded, so the black fill has to cover them. Second, after a run completes or is stopped, the pool holds no buffers.